When tandeo-desktop shares the desktop to a conferencing unit, the mouse pointer does not appear in the picture. People watching on the unit cannot see what the presenter points at, which matters for walkthroughs and demos. Users want a command-line switch, `--show-pointer`, that draws the pointer into the shared desktop picture on X11. It should be listed in --help. Running without it should behave as it does today.

Right now main() hands the Qt-stripped arguments straight to an "unknown argument" check, so any option of our own gets rejected. On the share side, desktopCapture() is a function-local static in an anonymous namespace that calls openDesktopSource() with no options. Nothing can reach it from the command line, and it lives for the whole program. The X11 source has to learn to draw the pointer. It should fetch the shape through XFIXES only when a cursor-notify event says the shape changed, and otherwise just query the position. That keeps a pull cheap at high frame rates.

In main() I take `--show-pointer` out of the argument list with removeAll, so repeating it does no harm, and I still reject whatever is left. The choice goes into a capture::SourceOptions that I pass to MainWindow through setShareOptions before the event loop runs. The static capture becomes a MainWindow member, made lazily with shareOptions, so the options are known before the first share. That also ties the capture's lifetime to the window instead of to static destruction. The consequence is that setting options after the first share has no effect, and the header comment should say so. openDesktopSource gains the options parameter, and so does XcbScreenSource::open; the Qt fallback ignores them. For tests, DesktopProcess needs to accept arguments and a way to move the pointer (xdotool). A test should check that the pointer shows up in frames the unit receives and follows a move. It should also check that the help text lists the switch and that unknown arguments are still refused.